The road tests cannot tell when the analyser simulator still has messages out that nobody has answered. Its published state has no such count. Its send-attempt limit is also fixed when the simulator is built. Tests need that count to wait correctly and to report failures. They also need to change the analyser's patience mid-run, for example a short one before any workstation answers and a long one afterwards.

Right now `state()` and `waitFor()` hand back `m_state` exactly as it is stored. Messages sitting in `m_unacked` or `m_resendQueue` never appear in it. A test can see `statusAcknowledged`, but it cannot see what is still pending or queued to be sent again. So it cannot describe a stuck run, and it cannot wait for the line to go quiet. I add an `unanswered` field to `SimulatorState`. Rather than keep it up to date at every place the two containers change, I compute it when asked, as the sum of their sizes. A private `snapshot()` does this under `m_mutex`. Both `state()` and the `waitFor` predicate use it, so a waiting condition sees the same value a plain read does. `snapshot()` must not take the lock itself, because `waitFor` already holds it inside `wait_for`.

For patience I add `setMaxSendAttempts`. It sets `m_maxSendAttempts` under the lock and then calls `wake()`, so the send loop picks up the new limit straight away. This probably means the loop now reads `m_maxSendAttempts` instead of the fixed `m_options.maxSendAttempts`, and I still need to check that. Tests should pin down two things. First, `unanswered` rises while the host stays silent and returns to zero once everything is answered. Second, raising the limit mid-run keeps a message alive that would otherwise have been given up.